The committed CLI diary test finds its data file by taking the directory of `__FILE__`. That path depends on how the compiler spells source paths, so the test can miss the file under some build setups. It should locate `cli-diary.dat` reliably from the test tree instead.

The test builds the path to `cli-diary.dat` as `std::filesystem::path(__FILE__).parent_path()`. What `__FILE__` expands to is up to the compiler and the build. It can be relative to the build directory, remapped by prefix-mapping flags, or otherwise not point at the real source directory. When that happens, `ReadFileBytes` looks in the wrong place and the comparison fails. Regeneration with `JOTWEL_WRITE_CLI_DIARY` also writes the file somewhere unexpected.

I'd rather anchor on `JOTWEL_TESTS_DIR` and append `/tool/cli-diary.dat`. That macro is probably already defined by the build for other tests, but I need to check that it reaches this target. Plain string concatenation is enough here, which lets me drop the `<filesystem>` include. Reading and writing both go through the same `path`, so they stay in step. The existing `EXPECT_EQ`, with `path` in its message, already tells us where it looked, so the test itself needs no other change.